Looking up a key by its label scans every key name in turn, and each comparison checks the bare name plus both arrow suffixes. That is slow for something the key editor does often. It should become a direct lookup that still returns the same result, including which key wins when one name belongs to several key codes.

Right now valueForLabel walks keyNames in ascending KeyCode order. It returns the HWCode of the first code whose name equals the label, or equals the name followed by kReleaseSuffix or kPressSuffix. Because the map is ordered, a name shared by several codes resolves to the lowest code. A label that matches one name bare and another name once an arrow is stripped also goes to the lower code. I want a name-to-code index built in buildKeyTables, where emplace over ascending keyNames keeps the first code of each name. Lookup then tries the label as it is, and the label with each suffix removed, and keeps the smallest code it finds. A transparent hash lets string_view keys be looked up without copying. Delay labels containing "ms]" still go to delayOfItem first.

The edge cases to keep are duplicate names, a label that is nothing but a suffix (it must be longer than the suffix), and unknown labels, which return 0. The test should go through every name in keyNames and compute the lowest code carrying that name. It should then check that the bare name and both arrowed forms all give codeToHw of that code, skipping any label that contains "ms]".